Reading a long candump log is slow. Such a log holds millions of lines, and nearly all of them look alike: a time stamp, one interface, a standard 11-bit identifier, up to eight data bytes and perhaps a direction. Each of these lines still goes through the general parser, which trims the line and splits it into fields before checking them. Lines of this usual shape should be read much faster. Every line, of any shape, must still give exactly the same result as it does today: the same kind, texts, time, frame and error message.

Today parseCandumpLine trims the line, pulls out blank-separated fields with nextField, checks the time stamp with isDigits on each side of the point, and then classifies the frame field. After that the reader calls candumpMicroseconds(line.time) and scans the time text a second time. trimmed and nextField work through string_view front/back/remove_prefix calls on every character. nextField runs five times for each line, so across millions of lines all these view calls and repeated scans add up.

I will not rework the general parser. I will add a one-pass reader for the shape that dominates real logs: "(digits.digits) iface XYZ#hexpairs", with single spaces, an optional " R" or " T", and an optional "\n" or "\r\n" at the end. It reads the time into microseconds as it goes, cutting digits finer than six places the way candumpMicroseconds does. It checks the three-digit hex identifier against kMaxStandardId, requires an even number of payload digits up to 2*kMaxClassicBytes, and decodes the bytes with an OR of the hexValue results, since a -1 shows in the sign bit. If anything does not fit exactly, it returns false and the full parser takes over. This covers leading blanks, tabs, double blanks, a trailing blank before the newline, remote, extended, FD and error frames, and comments. If it bails out after writing some bytes, it clears frame.data so that the line it was given is left clean. The full parser stays available as parseCandumpLineInFull. The fast path is only an opportunistic prefix to it, and that makes agreement easy to test.

Edge cases need care. A lone '\r' inside the line must not pass. Before the end checks I strip only a trailing '\n' or "\r\n", then reject a line that still ends in a blank, '\r' or '\n'. A NUL inside the payload fails hexValue. Text after the direction, or a direction other than R or T, must fall through so that the full parser reports its own error. The time needs at least one digit on each side of the point, and ')' must be followed by exactly one space. An interface followed by two blanks falls through as well. A fraction longer than six digits is accepted and truncated, to match what candumpMicroseconds gives.

To keep the two paths honest, CandumpLine gains a microseconds field. The full parser fills it from candumpMicroseconds once the time is validated, so the reader in readCandump can use line.microseconds and skip the second scan. There the interface string is assigned only when it differs from the previous line's. The row formatter likewise stores a run of rows that share an interface only once, marking the repeats with an "interface of the row before" value. While I am here, I rewrite trimmed and nextField with raw pointers. Their behaviour stays the same, and this takes the view overhead off the slow path too.

I add sameReading, which compares kind, content, time, microseconds, interface, direction, error, frame and the record's id, length and data bytes (with memcmp on the array). That is the equality the tests need.

The tests should pin down agreement between the two paths. The parameterised kind test asserts sameReading(parseCandumpLine, parseCandumpLineInFull) for every case, and the fuzzer checks the same thing on arbitrary input. New cases should cover both paths. Cases that take the fast path: a received line ending in "\n", a transmitted line ending in CRLF, and a fraction finer than a microsecond. Cases that fall back to the full parser and must still be Data: direction after two blanks, tabs between fields, and leading and trailing blanks. Cases that must stay Bad: an unknown direction, text after the direction, a stamp glued to the interface, id 800, and a lone CR inside the line.